When a joint's detail fails its check, the sheet draws only the framed flag beside the detail's title. A fabricator or checker reading the drawing cannot see why the joint failed or what it would need without opening the run log. The drawing should print that reason under the flag, in the same wording the run log uses. It should be left-aligned with the flag and split onto two lines when it is long. The reason must move with the flag when the flag is pushed clear of the detail's other texts and lines. Joints that pass, or that have no recorded reason, look as they do now.

Today `DetailScope::Finish` builds one `TextBox` for the flag, widens it by half a text height on each side, and asks `ClearOffset` for a shift that keeps it off the detail's labels, notes and lines. It then draws the flag text and its rectangle at the shifted position. The flag only says the joint failed. The cause is now read into the model as `m.FailureByJoint`, keyed by connection number and type code and worded as in the run log. This function should draw that cause beneath the flag when `h_.Status == 1` and an entry exists.

The reason lines have to shift together with the flag, or the clearing could push the frame onto them or leave them sitting on a label. So I replace the single framed box with a vector of boxes: the widened flag box first, then one box per reason line. I pass the whole vector to `ClearOffset` and apply the one offset to all of them. The existing `PlacedGroup` local is named `group`, so I rename it `placed` to free that name for the vector. I draw the lines after the rectangle, at the same shifted x plus half each line's width, so each one is left-aligned with the flag's left edge. That follows the centred `BoxOfText`/`DrawTextAt` convention the flag already uses. A single `lineY` lambda gives each line's y, two text heights below the flag's baseline and one and a half apart, so the boxes and the drawn text cannot drift apart.

Long causes need wrapping. Rather than a general word wrap, I split once at the first " (". The run log's wording probably puts the cause first and the explanation in brackets after it, so that split keeps each part readable. A small helper, `FailureLines`, does this and only when the text is wider than 40 text heights. If it is narrower, or has no " (", the text stays on one line even when wide. The bracketed part keeps its opening bracket because I cut after the space. The helper needs `<string>` and `<vector>`.

A test should cover four cases. First, a failed joint with a recorded cause shows that text below its flag, left-aligned with it. Second, a long cause with brackets breaks into two lines a line and a half apart. Third, a passing joint, or a failed one with no entry, draws exactly the flag and frame as before. Fourth, when the flag is moved clear of other texts, the reason lines move by the same offset and do not overlap the detail's labels.